When the body of a declared Python function does not fit its declaration, the build fails with a generic message: the body must return a WrapperResult, must take one argument per parameter, or must give each argument its parameter's type. The message does not say which function is wrong, which parameter, or which types disagree. With many functions declared, finding the culprit means reading every declaration. The failure should name the function and, for an argument, the parameter, the type its kind expects and the type the body takes, without a pile of follow-on errors.

Today `PythonFunction` derives `ARITY_MATCHES` from `BodyShape::ARITY` and `TYPES_MATCH` by comparing the body's whole `Values` tuple with a tuple of every `Parameters::Value`. It then fires three plain `static_assert`s. A `static_assert` message is a fixed string literal, so it cannot carry the function name or the types. The comparison is also all-or-nothing: a mismatch in one argument of five reports only that "each argument" is wrong. The guard in `convert_and_run` tests the arity and type flags, and the one in `call_without_arguments` only the arity flag, but neither tests the return type. So a body with the wrong return type probably produces a conversion error after the assertion.

I want the compiler to print the details itself. When a `static_assert` fails inside a function template, the diagnostic shows "In instantiation of ... [with ...]" and lists the template arguments. So I am moving each check into a small consteval function template in the declaration namespace. Its template arguments are exactly what the reader needs: the function's `Name`, and for an argument the parameter's `Name`, the `Expected` type and the `Found` type. The message text then refers to those argument names and points the reader to the 'with' line above. I considered building the text with a constexpr string. A `static_assert` message must be a literal in the language level this code is probably built with, so I am relying on the instantiation trace instead.

There are three checks. `body_returns_a_wrapper_result` checks the return type. `body_takes_one_argument_per_parameter` compares the declared count with `std::tuple_size_v` of the body's values, which makes `BodyShape::ARITY` unnecessary, so I am dropping it. `body_argument_has_parameter_type` checks one argument and is expanded over an index sequence. I am folding with `&` rather than `&&`, so that every argument's check is evaluated and not just those up to the first false. `body_arguments_match` checks the count first and, under `if constexpr`, checks the types only when the count is right. Otherwise `tuple_element_t` would index past the end and bury the useful error.

For the parameter's name to appear as a template argument, the `Name` itself has to be reachable from the parameter type, not just its `string_view`. So `Parameter` gains a `DECLARED_NAME` holding `ParameterName`. `PythonFunction` stores the results as `RETURNS_RESULT` and `ARGUMENTS_MATCH`, which forces the checks to run at class instantiation. Both guards that reach `Body` now require both flags, so a failing body is never called and only the named assertion is reported. The checks for defaults coming last and for distinct names stay as they are.

There are a few edge cases. With zero parameters, the index sequence is empty and the fold yields `true`, so `call_without_arguments` still compiles. The body's argument types are already stripped by `remove_cvref_t` in `BodyShape`, so a const reference argument still matches, and the message says so. The `noexcept` specialization of `BodyShape` inherits from the plain one, so it picks up the change without edits.

For tests, the working paths matter most. Existing declarations, including zero-argument ones and ones with defaults, must still compile and behave as before. If the project has a way to check that code fails to compile, cases for a wrong return type, a wrong argument count and one mistyped argument would pin the behavior down. That harness still needs a look. I will also try each failure by hand once, to confirm the diagnostic names the function and the parameter.